The test double for the browser control cannot stand in for the page-as-picture, printing and saving operations that the browser interface is gaining: laying out at a size, drawing regions, printing, saving, page source and load errors. Tests for the form's snapshot, print and save tools need a fake that records these calls and returns results they can control, including per-script answers to RunScript.

Right now FakeBrowser::RunScript logs the call and returns script_result, or nothing when that is empty. A single fixed answer is not enough once one tool runs several different scripts, for example to measure the document and then act on it. So I am adding an optional script_handler that, when set, answers first, with script_result still as the fallback. For the new interface methods I am implementing SetLayoutSize, DrawPage, PrintPage and SavePage out of line, each appending a readable entry to calls. The lighter ones (RestoreLayout, ShowPrintDialog, PageSource, WatchLoadErrors, LoadError) sit inline in the header.

DrawPage must respect the interface contract that stride is in bytes. I step row pointers through unsigned char and only then cast back to uint32_t, filling width pixels per row with page_colour so a test can check which region was painted. PrintPage copies print_error into the out-parameter and fails when it is non-empty. SavePage always succeeds and records whether it saved complete or HTML only. Tests should check the exact call strings, the fill staying inside the requested rectangle when stride exceeds width×4, and handler precedence over script_result.